The nginx fragments test picks its ports by asking for a free loopback port and then handing that number to the origin relay and to nginx. Between the probe releasing the port and the program binding it, another process can take it, so the test fails now and then for reasons unrelated to the code under test. The harness now starts relays on port 0 and reads back the port they report. This test should do the same for the origin's HTTP port. nginx cannot report a port, so it should recover when its chosen port is taken, including when it is restarted.

Today the test calls FreeLoopbackPort twice, once for the origin's HTTP port and once for nginx. It writes the nginx config against those numbers and starts the origin with HTTPPORT set to the first. Each number was free only while the probe held it. After the probe closes, any other process can bind the port before the relay or nginx does. The startNginx lambda waits until the port is listening or the process dies, and the test only asserts that the process is running. When the port was stolen, the run fails for a reason that has nothing to do with fragments.

The harness has moved away from guessing ports. The relay can be asked for HTTPPORT=AUTO, and Broadcast exposes httpPort() from the line the relay prints when it starts serving HTTP fragments. So the origin starts with AUTO, the test reads b.httpPort() and asserts it is non-zero, and it describes the origin on failure. Only after that is the nginx config written, because the config needs the origin's real port.

nginx is the awkward part. It cannot bind port 0 and then tell us which port it got. The only honest approach is to pick an unused port, start nginx on it, and try another port if nginx lost the race. I reshape startNginx to take the port as an argument and rewrite the config each time. It also records the Program in a `cache` pointer so a failure can be described. The port choice and the retries go through a harness helper that returns the port nginx settled on, or 0 on failure. The test asserts a non-zero port and builds cacheUrl from it. The edges are created only afterwards, so they learn the real address.

There are two restarts, and both must come back on their old ports, because other processes already hold those addresses. When the origin is killed and restarted, nginx still points at originHttp. So I pass that number explicitly rather than AUTO, and I assert that httpPort() matches it. The harness comment says a restarted relay asks for its old port again and retries while that port is taken. I still want the test to fail loudly if the port comes back different.

The nginx restart is harder, because the edges already hold cacheUrl. A different port is not acceptable, and another process may hold this one for a moment. So I keep restarting nginx on cachePort inside an outer WaitUntil with a 10000 ms bound. Each attempt waits up to 10000 ms for Listening(cachePort) or for nginx to exit, and the attempt succeeds if nginx is still running. The old startNginx did that listening wait inside the lambda. Now it lives at this call site, and presumably in the helper for the first start. Describe(*cache) then reports whichever attempt ran last.

What the test should pin down is unchanged: the edges and HTTP viewers behind nginx get every byte exactly once from the origin, across an origin kill and an nginx restart. No port number is decided before a process binds it, except where the process has no way to report its own port. The assertions on non-zero ports and on the origin's port staying the same make setup failures show up as setup failures.